When a message box opens while a notebook window is set to stay on top and has the focus, the box can appear behind that notebook. The box needs to come up in front of the focused topmost window and take the focus. Otherwise the user cannot see or answer it.

Dialogs::inFront already sets Qt::WindowStaysOnTopHint on the box. The box is still parented to the main window, though, and Qt passes that parent to the window system as the transient parent. A window manager keeps a transient dialog just above the window it belongs to. The main window sits below every topmost window, so the box lands under the topmost notebook even with its on-top hint. A stronger hint or an explicit raise would not fix this, because the window manager's transient grouping wins. So I force the native window to exist with winId() and clear the transient parent on its windowHandle(). Placement still follows the widget parent. I do this before the "brenlowInFront" early return, because Qt may recreate the native window when flags change, and a recreated window gets its transient parent back.

That recreation also affects the window-manager test. QWidget::winId keeps returning the first id after the native window is remade, so the test should read ids through windowHandle()->winId() when it compares against the stacking order. It should also assert that the notebook is listed before checking that the box sits above it and has the focus, across repeated attempts.